When Kestrova is killed while the after-recording countdown is running (shutdown, hibernate and so on), the next start says nothing about it. The journal keeps the runs that were cut off and the commands still running, but not the pending action, so the user is never told that the planned power-off or hibernate did not happen. I want the next start to log and notify that the action planned for a given time was not carried out because Kestrova ended first. It should not try to carry the action out late. Once that has been told, the journal should be cleared as usual.

Today the scheduler writes the journal from SaveJournal. It holds the pending runs and the after-recording commands that are still running, and it is saved through RunJournal::Save(runs, commands). On start, Recover reads the file twice: LoadCommands for the commands left running and Load for the runs. The countdown started in BeginAfterRun is not in the file at all. So a kill during that countdown leaves nothing behind, and the next start cannot tell the user anything about it.

Adding the action as a third Save argument and a third loader would work, but each new field would mean another full parse of the same file. It would also grow the overload set further. I would rather have one value that stands for everything the journal holds: runs, commands, and an optional awaited action made of the action and its deadline. Load returns that value, Save takes it, and FormatJournal/ParseJournal become a single pair. The action goes in its own INI section. When parsing, I only accept action numbers in the range PowerOff through Hibernate, so None or garbage reads as no action. The rule stays the same: empty contents mean the file is deleted.

In the scheduler, BeginAfterRun saves the journal right after showing the countdown, and StopAfterRun saves it after hiding it. That way the file only holds an action while afterRun_ is counting. SaveJournal fills the action from afterRun_.counting(), action() and deadline(). Recover loads the file once, watches the commands, and gives a notice through kAfterRunLost with the deadline's date text and the action's name. It then recovers the runs and saves again, which drops the action. The action is deliberately not performed on recovery. Someone starting Kestrova by hand should not have the machine switched off, and the existing Recover comment should say so. I still need to check the path where the countdown finishes and the action actually fires. If StopAfterRun is not reached there, the file may keep a stale action, and a later start would wrongly report it as lost.

The tests here move to the new shape. LoadCommands becomes Load().commands. Load().size() becomes Load().runs.size(). Save calls take braced JournalContents, such as {{stored}, {enc}}, {atKill} and {{run}}. These keep testing what they tested before: a command outliving Kestrova, runs recorded in order while a store ends later, and killed runs kept and told.

For the new behaviour, I'll extend the test of the after-run action waiting its minute. It puts a once-only reservation in slot 4 from 22:10:00 to 22:10:10 with action value 3, toggles, and ticks at 22:10:00. The journal should then hold an AwaitedAction of Hibernate with deadline 22:11:10. After RestartAfterKill at 22:12:00, the second log line should read that the hibernate planned for 05/12 22:11:10 was not done because Kestrova ended first. The journal file should no longer exist, which pins down that Recover's final save clears the action.

Edge cases: parsing caps the run count at 1000 and requires slot under 99, and both stay. An action with a missing deadline reads as 0. A journal with commands and an action but no runs is still written. Any other callers of Save, Load, LoadCommands, FormatJournal and ParseJournal, including journal unit tests, need updating to the single-contents form.